Single-table queries over text columns that only have case-insensitive indexes are slower than they should be. This affects case-sensitive LIKE or equality filters and DISTINCT over plain columns. The index's wider answer is filtered by reading every candidate, and then the rows are read again. Duplicate rows are only dropped after each row has been built. These queries should read the driving table's rows once and still return exactly SQLite's rows.

Right now ProduceRows counts the driving row and calls OnProgress inside the visit lambda. When a lone table's case-sensitive comparison can only be narrowed by a case-insensitive index, the filter checks every candidate itself, and the rows are then read again. In PlaceConditionParts I will keep the exact comparison in run.driving_checks and use the index's wider answer as the filter. Each record from ScanRecords is then checked exactly as it arrives. A count alone reads no rows, so that case has to stay on the filter. For DISTINCT over one table whose duplicates are found by source bytes, with no final checks and no left join, I can test the record's source values before copying it.

The header needs two helpers. CountDrivingRow moves the counting and progress code out of visit so both paths share it, and returns false once the caller stops. RepeatedSourceRow checks the source values against distinct_rows and sets row_known_new, so EmitRow probably doesn't key the row twice. ScanRecords may now hand over the block image itself, so the driving span must not be held on to. The tests should mix letter case, '_' and '%' in both patterns and values, with deleted records, and cover COUNT(*), DISTINCT and equality. Every result must match SQLite with case-sensitive LIKE set on the SQLite side.